Several widget tests for the check box (and, in other files, the button, slider and label tests) join separate steps into one line with the comma operator, for example a pointer press and release, or hosting a widget and then draining the event log. This reads like a trick. It hides the order of side effects a reader has to follow, and it makes a failing line harder to pin to a single call. Each action should stand as its own statement so the sequence is plain. Test behaviour and the golden image comparisons must stay exactly as they are.

In the check box tests, steps such as `host.pointer(plat::Point(5, 5), 1), host.pointer(plat::Point(5, 5), 0)` are written as one comma expression. The comma operator already evaluates left to right with a sequence point, so these behave the same as two statements. The problem is how they read. A click becomes one dense line. Setup like `host.host(&box), host.topEvents.take()` looks like a single act. The golden-image setup joins `canvas.setChildFocus(&focused, false)` with `greyed.setEnabled(false)`, two unrelated steps. A debugger or a crash report also points at the whole line, not at the call that mattered.

The fix is to split each comma expression into separate statements in the same order. Nothing is reordered, dropped or added. Every original operand's side effect happens exactly as before, so the expected states, `Checked` then `Unchecked`, the stray release of button 4 leaving `Unchecked`, and the `check_boxes.png` comparison all stay valid without touching any assertion. I could have wrapped the pairs in a small helper such as a click function. That would add a name and hide which button number is pressed and released, and the button-4 case exists to test exactly that. Plain statements keep it visible. Only the comma-joined lines need changing. The untouched single calls, the `handleKeyEvent(ks::space, false, &box)` line and the `for` loop header stay as they are.

The same style appears in the button, label and slider tests and gets the same treatment there. I'll look over those files for any comma expressions I miss, for example a press-and-release pair in the slider drag test that may still be joined. No new test is needed. The existing tests must pass unchanged, and the golden images must still match, which confirms the order of effects is preserved.